When the journal window reloads in the background, the worker reads every connected database in turn: rollback depth, event object types, users, projects and then the events themselves. Stopping the work (closing the window or starting a new load) has no effect on this loop. It keeps calling the remaining connections until all of them have answered, so a slow or unreachable server holds things up long after nobody wants the result. Once the work is stopped, the journal read and the rollback-depth read should make no further calls to any connection and return with what they already have.

Right now LoadJournals walks the TConnectArray and, for each connected entry, makes up to four connection calls. GetLogEventObjectTypes always runs. When keepLists is false, GetUsers and GetJournalProjects also run. Then GetJournalEvents runs, followed by a transaction into CacheJournal. JournalRollbackDepth does a similar walk with GetRollbackDepth. Neither function knows about the TRunStop that the worker in TfrmJournal::LoadJournals already builds for ConnectCopies. Stopping therefore does nothing until every entry has been asked.

I'll give both functions a `const TRunStop* stop` and default it to nullptr in the header, so existing callers keep their behaviour. A small inline helper, Stopped(stop), sits next to TRunStop and treats a null pointer as "never stopped". That keeps each check to a single line. I want to check before every connection call, not only once per entry, because any one call can block on a slow server. So the check goes at the top of each iteration, before GetUsers, before GetJournalProjects and before GetJournalEvents. When it fires, it breaks out of the loop. The alternative is to check only inside the event-copy transaction, but that would still leave the connection calls running, and those are the part that waits.

One edge case: a break before GetUsers or GetJournalProjects leaves the categories, users and projects sets partly filled. I need to check whether the code after the loop writes them into lists. If it does, a stopped read still reports partial lists, which fits "ends with what it has". Checking between entries means the current entry's cached rows are never left half-written by a stop. LoadProtocols has the same shape, so it gets the same parameter and a per-entry check. The worker passes &stop to both journal calls.

A test should build a list with a stop that is already stopped and assert that no connection method gets called at all. It should also stop from inside a fake GetUsers and assert that GetJournalProjects and GetJournalEvents are never reached. Finally, with a null stop, behaviour should be unchanged.